The play tests barely check how fights in the plain kit are balanced. After the README's fight script runs, they only require that the sentry still stands with HP below a fixed number. They say nothing about the sentry's counter on the leader, nothing about how many blows beat a level-1 enemy, and nothing about whether enemies act at all on stage 1. The kit's unit stats are being retuned by class and level, so the tests should state the intended feel:

- A level-1 enemy falls to two or three blows.
- The leader survives a counter with more than half its HP.
- On a new game's stage 1, an enemy walks in the first enemy phase and one fights within the first three.

The fight-script test schedules a callback at each shot. At the "map" shot it scans `g_units` for a `CHAR_GENERIC` unit at 23,35 and keeps its HP. It then checks that this HP is at least 0 and below 21. That bound is a bare number tied to whatever max HP the sentry used to have. The scan also does not check `u.number`, so an emptied slot that still holds those values could match. The leader, who takes the sentry's counter, is not looked at at all.

With the kit's stats now set by class and level, I want the assertions to follow the intent, not a number. At the map shot I will copy the sentry's whole `UnitStats`, skipping slots whose number is 0, and copy the leader's stats through `unit_find_by_char_id(CHAR_LEADER)`. The blow is then `max_hp - hp`. It must be positive and below max HP, so the sentry still stands. Three blows must reach max HP, so two or three blows beat it. The leader must be below max HP, showing the counter landed, but above half of it. I will first assert that the sentry's max HP is positive, so a sentry that was never found fails there instead of producing misleading arithmetic.

The second need is new: proof that stage 1's enemy phases actually do something. I will start a new game with `title_script_new_game` and `click_through_messages`, then poll every 100 ms from T+12000 up to T+60000, and push an End event just after that.

The poll has two jobs. During the player's phase it ends the turn by hand. It waits until the phase has stood for two seconds, so the banner is gone. It then pushes a right click to open the map menu, clicks its first entry 60 pixels right of the pointer, and later clicks "예" 48 pixels left. The clicks are staggered by a small step counter, because the menu only opens after the right click is handled.

I could have written these as fixed events in the options script. However, when each phase begins depends on how long the enemy takes, so polling the phase state is sturdier. When the cursor takes the shapes of the experience window, 5 or 6, the poll clicks at 320,248 to close it; otherwise it would stall the run.

During the enemy phase, the poll takes a snapshot of every slot's number, position and HP at the phase's first look. It keys this on the turn the party just ended, so each phase is counted once. After that it compares each slot against the snapshot. A non-party slot whose number is unchanged and whose position moved counts as a walk. Non-party slots are those at or above `UNIT_PARTY_SLOTS`. Any slot whose number changed or whose HP dropped counts as a fight, since a unit that dies leaves its slot. The turn-counter condition needs a careful look against how `g_turn` advances, so that the snapshot really is taken once per phase.

A fixed-size `std::array` of snapshot entries needs `<array>`. The test expects:

- exactly three phases;
- the first walk in phase 1;
- the first fight in phases 1 to 3;
- no "msgbox" in the log, as the other play tests require.